Each filter test builds its layout by hand, either by listing pins or by passing a stereo flag next to the name. That layout can fall out of step with the module's real pins. The tests should take the layout from the module name alone, through a shared filter test host, so the pin description has one source of truth.

Today the diode test includes ResponseRig.h and pulls in kvtest::response. It builds its two layouts with driven(), passing the module name and a bool for stereo. That bool repeats what the name already says, since "Stereo" is in the name. The crossover and Butterworth tests are worse: they write out the pin groups by hand as number lists. I want every filter test to ask for a FilterLayout by name, through layoutOf from FilterTestHost.h, so the pins come from the module's own description rather than literals that can drift.

For this file, that means swapping the include, dropping the response namespace, and building mono and stereo with layoutOf. The rest of the file, diodeCutoff included, should not need to change. Calls elsewhere in the file that still use response helpers probably need renaming, as in the sibling tests where responses becomes complexGains; I still need to check that. The existing tests must pass unchanged, which shows the layout from the name matches the old one.